The cell keys object depends on the whole `Form1` window. It reaches into its text boxes, its cell grid and its handlers. That ties the key handling to one large class and makes it hard to build or test alone. The keys should depend only on what they use: the cell grid, focus, syllable editing, the window's step and merge handlers, and the undo command. The window should stay in charge of its own boxes.

Right now `CellKeys` holds a `Form1&`. It takes the step and merge handlers, the per-column syllable, stress and juncture boxes, and the comment, go-to and file-name boxes from that form, and it parents its QActions to the form. Anything that wants the cell keys has to bring the entire window. The window is also being reshaped around a `CellGrid` and a `Run()` boundary, and `SyllableEditing` is losing its `Form1` dependency the same way. So I'm giving `CellKeys` a small `Host` interface with just two pure virtuals: `StepCell(place, direction)` and `MergeCell(column)`. The window implements them through its own handler boundary. I'm doing this instead of passing a bag of `std::function`s, because an interface with a protected destructor states the contract clearly and makes it easy to fake in a test.

The constructor will now take the `CellGrid`, `CellFocus`, `SyllableEditing`, the host, the `KeyMap` and the window's undo `QAction`. A syllable box being typed in claims the undo key for itself, so `CellKeys` needs to know that action. The `KeepEditingKeys` calls for the comment, go-to and file-name boxes move out of the constructor into the window. The actions get the grid area's window as their parent, so the window still owns them. In the same pass I'm renaming the command object names to the `...Action` style, which means every `keys_.Find` lookup must change with them. Tests should check that Up/Down on a value box reaches `StepCell` with the right place and direction, and that Ctrl+M reaches `MergeCell`.